Addresses carried inside a query, such as the page a search result names for a picture, arrive percent-escaped with '+' for spaces. They need turning back into the real address so that what gets recorded, like the page in an auto-saved picture's file, is correct and readable.

We already have UrlEncode, which escapes every byte except letters and digits and writes spaces as '+'. Nothing goes the other way. Search results name the page a picture came from in an escaped query parameter, and I want that page to travel with the picture into its slot and the auto-saved file. The name-building code probably also needs the decoded form to find an ending hidden in a query. So I am adding the inverse next to the encoder. Keeping it in the same place keeps the pair symmetric and exact to the byte, which an ad hoc decode at each caller would not.

The decoder turns '+' into a space and %XX into its byte. It accepts lower-case hex digits as well as upper-case. Escapes that cannot form a byte stay as they are: a bare '%' at the end, one digit before the end, or non-hex digits. Real addresses are often sloppy, so dropping or rejecting them would lose information. The test should pin a round trip of what UrlEncode produces, including an embedded NUL and a multi-byte UTF-8 sequence, so the string length must hold all 13 bytes. It should also pin each malformed case passing through unchanged.